Some callers start a long-running program and then exit right away. Today the only way to start such a program is the fully detached start. That start forks twice and relays the pid back over a pipe, so that no zombie is ever left behind. A caller that is about to exit does not need any of that. When it exits, the system takes the child over and reaps it.

These callers should get a cheaper start with the same clean slate for the child:
- a session of its own
- standard streams on /dev/null
- none of the caller's descriptors
- default signal dispositions and nothing blocked, whatever the caller's own signal state is.

Today `spawn_detached` looks up the program with `find_program` and builds its argv and environment vectors inline. It opens a report pipe and forks. In the child it forks again: the middle process reports the grandchild's pid over the pipe with `report(..., 'P', ...)` and exits, and the grandchild calls `become_program` with the null descriptor and the report end. The parent then reads the reports and returns either the pid or a `ChildFailure`. This is the right shape for a caller that keeps running, because the grandchild is never its child and can never become its zombie. It is also two forks, a pipe and a read loop per start.

A caller that exits soon after starting the program can afford to keep the child as its own. Once it exits, init adopts and reaps the child. For that caller a single `posix_spawn` is enough. It must still leave the child isolated, though. I want the child to lead its own session, to have stdin, stdout and stderr on /dev/null, to inherit no descriptor above 2, and to start with an empty signal mask and default dispositions, even if the caller has signals ignored or blocked.

Both starts need the same argv and environment, so I'll pull that building into a small `ExecLine` struct in the anonymous namespace. It holds the word vector (program first, then args) and the environment strings, plus the `char*` lists that point into them. Because those pointers point into its own members, it has to be built in place and never copied, so I delete copy construction and assignment. The member order matters too: `words` and `env` are declared before `argv` and `envp`, so they are initialized first. `environment()` returns `envp.data()` when an environment was given and `environ` otherwise, which keeps the present behaviour. `spawn_detached` switches to the struct and otherwise stays as it is.

The new `spawn_in_own_session` uses these settings:
- File actions open /dev/null on fds 0–2: read-only for 0, write-only for 1 and 2.
- `posix_spawn_file_actions_addclosefrom_np` closes everything from 3 up.
- Spawn attributes carry an empty sigmask, a full sigdefault set, and the flags `POSIX_SPAWN_SETSID | POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF`.

The posix_spawn family returns the error number rather than setting errno, so I carry `rc` straight into `ChildFailure`. A failure while preparing actions or attributes gets stage `setup`. A failure of `posix_spawn` itself gets stage `start`, as does a program `find_program` cannot resolve (ENOENT). Actions and attributes must be destroyed on every path. That includes the case where the attribute init fails after the file-actions init has already succeeded.

I'm not rewriting `spawn_detached` onto `posix_spawn`, because its whole point is the double fork. The header comment has to say which function fits which caller. The string-error wrapper layer needs a matching entry point; its message formatting can be shared with the detached one, so "cannot start <program>: <strerror>" reads the same for both.

The test should start the child from a deliberately untidy parent:
- a descriptor opened without close-on-exec
- SIGUSR1 ignored
- SIGUSR2 blocked.

The child shell then writes out:
- its session id (field 6 of `/proc/$$/stat`)
- its `SigBlk` and `SigIgn` lines
- its fd list
- where fds 0 and 2 point.

The test asserts the following:
- The session id equals the returned pid.
- `SigBlk` is all zeros.
- The only ignored signals are the two the C library reserves, so it masks with 0x180000000.
- The fd list is exactly 0, 1, 2, and fds 0 and 2 both point to /dev/null.

Since the child stays ours, the test can `waitpid` it and expect status 0. A missing program should yield the ENOENT message.